In a fuzzing build, a library that the program loads and later frees gets unmapped. The fuzzer then can no longer read that library's coverage counters. Fuzzing builds should keep every loaded module resident until the process exits. Normal builds should keep today's unloading behaviour.

Today our LoadLibrary emulation resolves the path and calls dlopen with RTLD_NOW | RTLD_LOCAL. When the program frees the module, the loader can drop the mapping once its reference count reaches zero. An instrumented library's coverage counters live in that mapping. After an unload they either vanish or point at freed memory, while the fuzzer still expects to read every library it has met. I could stop the free path from calling dlclose in fuzzing builds, but that would spread special cases through the bookkeeping in g_modules. Passing RTLD_NODELETE at open time leaves our handle tracking unchanged and lets dlclose run as usual. It only prevents the unmap.

I'll select the flag with a compile-time macro, QX_MODULES_STAY_LOADED, as a constexpr that is zero otherwise, so normal builds pass identical flags. A re-open after a free should then still give back the same mapping. A test for the fuzzing configuration should load a library, free it, and check that its address range is still mapped. A normal build should see no change.